When Vesk runs under a Wayland session, remembering window geometry goes wrong. The compositor decides where windows go, so a position Vesk reads or sets there means nothing. Yet Vesk still judges the saved geometry by its position, and may drop a usable size. On closing, it also writes that meaningless position over the one an X11 session saved. Under Wayland, the saved size should come back whenever it fits some screen. The stored position should be left alone, so that the next X11 session reopens the window where the user left it, at the size last used.

Today `WindowSession::restoreWindow` reads the saved rectangle and accepts it only if `fitsOnScreens(saved, screens)` holds, which judges the full rectangle, position included. When it fits and `withPosition` is set, it calls `setGeometry(saved)`; otherwise it only resizes. `saveWindow` writes `window->normalGeometry()` as it is. Neither path knows which platform it runs on. On Wayland the compositor places the window, so the position Qt reports is probably not the real one. Saving it overwrites the X11 position. A rectangle saved by X11 on a monitor that is since unplugged is also rejected outright, although its size would still fit.

I want the session to know whether the compositor places windows, decided once from `QGuiApplication::platformName()`. A static predicate can take the platform name so a data table can pin it down: "wayland" and "wayland-egl" place, while "xcb" and "offscreen" do not. A prefix match on "wayland" covers the EGL flavour. When the compositor places, restore checks only the size against each screen's width and height, and an empty size never fits. Restore then resizes and never positions, even when `withPosition` is asked for. Save keeps the width and height of `normalGeometry()` but moves the top-left to the stored one, or to the origin when nothing valid is stored.

I could have dropped the position entirely on Wayland, or kept a separate size-only key. But users who switch between X11 and Wayland sessions share one settings entry. Keeping the X11 corner while updating the size serves both, and it needs no migration. Testing the size alone, rather than pretending the position is on screen, is what lets the unplugged-monitor case still restore.

The test fixture needs a way to force the mode, because the test runs on one real platform. So `start()` takes a flag and passes it through a setter before `restoreState()`. The maximized flag and column sizes are saved as before and need no change.

The tests should pin down the platform table. They should also pin down a Wayland round trip for three saved rectangles: one on a screen, one off every screen whose size still fits, and one larger than every screen, which must be ignored. In each case the window must not sit at the saved corner. After a resize to 900 by 600 and a close, the stored rectangle must be the old corner with the new size. Where that rectangle fits the fake screens, a following X11 start must give exactly that geometry. I guard that step with `fitsOnScreens`, because the off-screen corner would rightly be refused by X11.